A sprite that shows a whole picture with large transparent areas is drawn over its full size. An example is a screen-sized overlay with one small item on it. Blending fully clear pixels costs as much as blending visible ones, so these overlays waste fill rate. The sprite should draw only the part of the picture that can be seen, and it should look exactly as before. A fully clear picture should draw nothing.

Right now `Sprite::draw` builds one quad covering the whole shown rect, with a texture rect equal to `_textureRect`. It only decides opacity from `_texture->isOpaque()`. A mostly transparent full-texture sprite is therefore blended over every pixel. I want a texture-level visible-bounds query, computed lazily and cached, that resets when the image changes. The sprite then trims both the quad and the texture rect to those bounds. I limit this to sprites that show the whole, unrotated texture, which is what a new `showsWholeTexture` checks. Sheet frames and rotated frames would need offset and rotation arithmetic that I'm not taking on. Opaque textures skip the trim. One subtlety is the axis: texture space is y-down and the quad is y-up. So the quad's y offset is shown.height minus seen.maxY, while x simply adds seen.minX. If the visible bounds are empty, draw emits nothing.

The test should pin down several things for a known transparent picture. It should issue exactly one command. The texture rect should equal the block's pixel rect, and the quad should be placed y-up. Rendered pixels should match the same picture on a solid background. A fully clear texture should queue no commands.